Loading a large decoded picture into an Image allocates a second full pixel buffer and copies into it, so peak memory briefly doubles. A picture can be hundreds of megabytes. The image should take over the decoded pixels directly, with no copy and without two pictures' worth held at once.

Today the only way to fill an Image from decoded data is create, which allocates with make_unique_for_overwrite and fills with a colour, followed by loadPixels, which copies from a raw pointer. In decodePicture that means the DecodedPicture's pixelStore and the new Image's array are alive together until decoded.clear() runs. I want Image to accept an existing unique_ptr<uint32_t[]> of the right layout and simply move it into pixels. It calls release() first so the old array is gone before the new one is held. A size that is not positive in both directions, or a null array, should leave the image empty, which matches what release leaves behind. Allocating a fresh array, as create does, would defeat the purpose.

The rest of the work is elsewhere. DecodedPicture needs a way to hand its array over and end up cleared. decodePicture has to save the width and height before that hand-over, because clearing resets them to zero. PpmPicture probably moves to a unique_ptr array so it can hand over the same way. Tests should check that the image's pixel pointer is the very array it was given. They should also check that zero, negative or null input gives an empty image, and that a second adopt call replaces the first image cleanly.